The drill state is moving away from plain integers. Its yes/no flags, such as whether a batch is live and whether the current word is fixed, become true/false values, and the question mode becomes a named choice between picking and typing. The drill fuzz harness still compares these fields to 0 and 1 and prints the mode as a raw integer, so it no longer fits the state it inspects. The harness should keep checking the same invariants, print a readable trace, and drive the same pick and type actions, expressed in the new terms.

The harness reads the drill state in three places. `CheckState` asserts invariants: while `InBatch == 1`, `BatchPos` must be below `BatchCount`. For a typed question in a live batch whose word is not fixed and that is not animating, `WordPos` must be below `WordCnt`, written as `QuesMode == 1`, `InBatch == 1` and `WordFixed == 0`. `Trace` prints `QuesMode` through `%d`. In `Step`, op 18 types `AnsWord` only when `QuesMode == 1`, and op 19 picks the right panel only when `QuesMode == 0`. Elsewhere, `WordFixed`, `CapFlag`, `AnsReady` and `AnsLogged` now take true/false, and `QuesMode` is set to `AnswerMode::Choice` or `AnswerMode::Typed`, so these integer comparisons no longer match the state's types.

I compare the mode against the named enumerators instead of casting it back to an integer. That keeps the harness readable, and it follows any later reordering of the enum. The flags become plain truth tests: `if (d.InBatch)` and `!d.WordFixed`. As long as the flags only ever hold 0 or 1, a truth test means the same as `== 1` and `== 0`. It also reads correctly if `InBatch` stays an integer for now, which I should confirm in the state header.

`Trace` needs care because `fprintf` takes variadic arguments. A scoped enum does not promote to `int`, so passing `QuesMode` to `%d` would be wrong. I cast it explicitly with `static_cast<int>`, and the trace keeps printing the same 0 or 1 as before, assuming `Choice` is 0 and `Typed` is 1 as the old literals imply. `InBatch` can stay as is, since a bool promotes to `int` for `%d`. The invariant checks and the gating of ops 18 and 19 keep their meaning. Only the spelling changes.

The harness is itself the test. After this change it should build against the new state types, and on existing inputs it should still reach the same typed and choice branches and fail on the same invariant breaks. Other tests or helpers that compare `QuesMode` to 0 or 1, or flags to integers, probably need the same treatment and still need a look.